Response structs describe their fields as a generic standard-library tuple, so every response header includes <tuple> and the field list has no type of its own. Field lists should use a dedicated type from fields.h so headers drop that include, while parsing behaviour stays unchanged.

Each response struct, such as TVersionResponse and TWhoAmIResponse, has a constexpr Fields() (and sometimes HeadFields()) that builds a std::tuple of QV_FIELD descriptors by class template argument deduction. That ties every header to <tuple> and leaves the field-handling code in fields.h working against raw tuples. I want a field-table type that lives in fields.h and deduces its element types the same way, so each struct changes only the name it constructs. I do not want to wrap the tuple at the call sites. Without <tuple>, these headers still build only if fields.h provides everything they need, which it probably does.

Deduction has to work for a single field, as in ServerInfoStatus and TPrivilegeKeyAddResponse. It also has to work for descriptors changed by .When(...), as in TGenericPermListResponse. Every consumer that walks these lists probably expects a tuple and needs a look. Tests should check that field order and count are preserved, that HeadFields and Fields stay separate, and that conditional fields still decode as before.